The driver-list and session tests scan the folder beside the test program. Anything else placed there changes what the scan finds, and every test steers the single shared copy of the emulator. Each test should scan a folder of its own holding only the modules it needs, and steer the emulator copy loaded from there. Tests also need a way to make a fault strike between two register or memory accesses, not only between frames.

Right now the test helper header exposes only Module(), a static SimModule bound once from the loader function, which hard-codes the program folder plus "Q3vSimEmu.dll". Driver-list tests call Scan(nullptr), so they see whatever sits beside the test program. A copy of the DLL in another folder is a separate module with its own emulator, so steering Module() would not reach the copy the list loads. I'll declare a LoadSimModule(path) that loads and binds any path and leaves freeing to the caller. Module() stays the shared instance beside the program, now built through that function. Fixtures copy the DLL into their own folder, load it, steer that copy, and in TearDown steer Module() again and call FreeLibrary.

I'm also adding a ControlEntries slot, injectFaultAfterDriverCalls, bound to the newly exported Q3vSimInjectFaultAfterDriverCalls. It counts every data-moving driver call, including ULE_ReadMemory/ULE_WriteMemory and Q5t_ReadMemory/Q5t_WriteMemory, so tests can fire a fault between register accesses. If the copy fails to load, the fixture should report its error string. Tests should pin down that the listed path is the per-test folder's copy and that the non-driver modules are skipped.